Two MoveIntoPlace tests each carry the same block of code that decides whether /dev/shm and the test's temporary directory are on different file systems, and skip when they are not. The duplicated stat calls and the multi-line condition clutter both tests and hide what they actually exercise. The wanted outcome is one shared place for that check, used by both tests. The skip behaviour and the tests' meaning must stay exactly as they are, so that further cross-file-system tests can reuse the check.

Today CopiesAcrossFileSystems and StagingNamesAreEachExportsOwnAndAFailedCopyLeavesNothing each declare two zero-initialised stat structs. Each calls ::stat on /dev/shm and on dir.path(), and calls GTEST_SKIP with "no second file system here" if either stat fails or the two st_dev values match. Only the first test carries the comment that shared memory is its own file system on Linux. The logic is identical in both, which is plain duplication rather than a bug.

I'll lift it into a small free helper next to TemporaryDirectoryOverride in the test file. It takes two paths and returns true only when both stats succeed and the devices differ. That is the exact negation of the current skip condition, so each test becomes "if not on different file systems, skip". A failed stat still counts as "not different" and still skips, which is the right edge case: a machine without /dev/shm should skip, not fail. I'll move the Linux comment onto the helper so it explains the check for both callers. I'd rather return a bool than put GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it appears in, so the test body would keep running.

Nothing outside these tests calls the logic, so nothing else needs adapting. The rest of each test stays as it is: the temporary under shm, the 100000-byte write, and the loop of six staging temporaries. There is no new behaviour to test, so the proof is that both tests still pass where /dev/shm is a separate device and still skip with the same message where it is not.